The FILE09 converter (ConvF09p) and the other structure converters read their settings from a global run-option store. That covers whether to calculate RDFs, the averaging window given by iAvrFirstStep and iAvrLastStep, the trajectory step plan, and the database paths, which each crystal copies in. Their second argument is a string nobody uses. The effect is that a converter cannot be run with settings other than the process-wide ones, and its behaviour is hard to test on its own. The converters should get everything they need from their caller, and their output should stay the same.

Today ConvF09p builds three heap crystals: current, initial and accumulator. PrepareStructure sets the name on each and calls CopyRunDatabasePaths. ResetToEmpty then saves NONRELPath, ASFDCPath and SPGDBPath, calls Initialize, and writes them back. Later the function looks up iAvrFirstStep, iAvrLastStep and CalcRDF through GetOptionInt, and CalculateRDF takes only a crystal and a mode. CXSFTrajectory is built from the step count and a boolean flag alone, so it must also be consulting global state for the step plan; the file's own comment about a positive nLastStep overriding the count points that way. The second string parameter is ignored.

The cause is simply that all configuration flows through the options module, and that is why this file includes app/Options.h. To lift that out, I pass the configuration explicitly. I use a conversion-settings value carrying Databases, Plan and RDF, and for the FILE09 case also a separate averaging range holding iAvrFirstStep and iAvrLastStep. Averaging is specific to this converter, so it sits beside the shared settings rather than inside them. I considered keeping the string parameter and parsing it, but a typed struct is clearer, and the other converters (VASP, TranSIESTA, PWScf, CASTEP) are moving to the same signature, so all of them can share one settings type.

The database paths become a single Databases member on CCrystal, and PrepareStructure takes it as a parameter. That raises one question for ResetToEmpty. If Initialize wipes Databases, my reset would lose the paths that were just assigned, so I have to check what Initialize does to that member before I drop the save-and-restore of the three path fields. If Initialize clears it, ResetToEmpty must save and restore Databases the way it already does for Name. The comment "Name and paths survive the reset" has to remain true either way.

The averaging bounds keep their current defaults. A value of zero or less maps to step 1 for the first bound and to nStep for the last, and nStep is still the value after the trajectory plan has possibly replaced it. RDF now needs the settings passed in: CalculateRDF takes the RDF settings, and the modes stay 0 for the final structure and 2 for the averaged one. The averaged RDF still runs only when AvrCount > 0.

Other things have to change at the same time. The declaration of CPlimo::ConvF09p must change, along with CalculateRDF and CalculateCNRDF in analysis/RDF.h and the CXSFTrajectory constructor. CCrystal needs its Databases member, and whatever dispatches the converters must now build the settings from the parsed options and hand them over. That is probably the only place left that still reads GetOptionInt for these keys.

For tests, I want to check the following. A crystal prepared through PrepareStructure still holds the given database paths after ResetToEmpty. Zero or negative averaging bounds fall back to 1 and nStep. With bCalculate false, no RDF files are written; with it true, the final-structure RDF is written, and the averaged one only when frames were actually averaged. A run with explicit settings should produce the same CIF and RDF output that the old global-option path produced for the same values.